The document-feature, graphics and ICC-based inspections each build a large summary and hand it back by value. On short documents, moving those summaries costs more than the catalog walk itself. Callers should be able to get these facts filled straight into a summary they already own.

Right now `inspect_structure_tree` builds a local `StructureTreeSummary`, fills it, and returns it in a `PdfResult`. `document_features::inspect` then move-assigns that result into the base part of its own `DocumentFeatureSummary`, and `inspect` itself returns that summary by value as well. For short documents those moves outweigh the work. I'll make the function take `StructureTreeSummary& summary` and return `PdfResult<void>`. The early exits for a missing or null StructTreeRoot, a non-dictionary root, and a demand that doesn't walk the tree all become `return {}`, and the flags set before each exit stay set as they are now. Returning a pointer or a reference-wrapping result would not avoid the copy in the caller, so an out-parameter is the plain option.

The caller now passes its `summary` directly, since a `DocumentFeatureSummary` converts to its base, and that removes the static_cast assignment. The doc comment should say the summary starts empty, because the function never clears it. On error the summary may be partly filled, so callers have to ignore it then. A test should check that each early exit leaves the same flags as before, and that walk errors still propagate.